The Help System menu entry shows only a message box telling users to fetch the manual from the maker's web site. The program already ships with its manual, so that entry should open the bundled manual in a window of its own beside the main window.

At present mnuHelpSystem's handler calls Prompter::Current().Ask with the title "Help Information" and a sentence pointing at the maker's web site. The test MainWindowStatus.HelpEntriesSayTheVersion checks that this prompt is the last one asked. Once the entry opens the shipped manual, the prompt goes away. The handler then has to find the manual folder relative to QCoreApplication::applicationDirPath() and hand it to a help window parented to frmMain. The bus is not involved, so the entry can be used without a sensor connected.

The test should stop expecting the prompt title. I want it to pin down two things. First, triggering the entry asks no new prompt, so the prompter's asked count stays the same. Second, a child widget named "frmHelp" now exists under the main window. A separate help window test should cover how the manual is rendered, not this one. The version-prompt checks earlier in the same test stay as they are.